Message numbers for the flash-transfer texts are defined as private constants inside the transfer code. Tests and other modules repeat bare numbers like 55, 56, 57 and 61. The numbers should have one shared, named definition so callers and tests cannot drift from the text table.

Today the transfer code keeps its own anonymous-namespace constants: kMsgTransferDone 55, kMsgTransferFailed 56, kMsgCannotStart 57, kMsgHexFailed 60 and kMsgNoPort 61. TransferImage passes these to finish() to pick the message text. Nobody outside can reach them, so the programmer tests assert on literal 55, 56, 57 and 61. The format tests assert on 78 and 56. If a number in the text table moved, those literals would quietly go stale. I'll move all message numbers into one shared header grouped by subject, and drop the local block. Copying the constants into each test would just move the duplication around.

The shared set needs names that are distinct across the whole program. So "cannot start" becomes kMsgCannotStartTransferTool, and the CannotStart branch has to use that name. The other names keep their spelling, so the other call sites only need the include. The tests should then compare messageNumber against the named constants and keep checking the English text. That ties the number to the wording for Ok, ProgrammerFailed, CannotStart and NoPort.